The companion cannot really ask the user anything. Today every question from the data module gets an automatic "no", so a version-update question or any other yes/no prompt never reaches a person. The login for a database server comes from a one-off callback. The data module has no way to show a plain message, and it cannot tell whether developer view mode is on. There is also no "Load Start.fdb" action that replaces the home database with a fresh copy of the template after asking the user.

Wanted: every question and the server login go through one prompt facility that the window or a test can supply. Without that facility, the answer is No. And "Load Start.fdb" should work end to end.

Today TCompanionCore::Start builds the TDMFB hooks with a confirm lambda that always returns false. That means TDMFB::Confirm can never get a yes, and the version-update path in the data module gets a No to a question nobody sees. The login for a database server comes from a separate LoginPrompt std::function that the window sets through SetLoginPrompt. That callback receives the connection text and the problem text, and the core has no say in the wording. The data module is gaining a Message hook and reading a viewMode hook, so that in developer view mode it can ask before updating. Neither hook is wired up yet.

I'll gather all of this behind one TPromptService pointer, set with SetPrompts. Confirm becomes "prompts_ exists and it says yes", so a companion without a window keeps answering No, which matches today's behaviour. Message goes to the core's Message, and viewMode reads a new viewMode_ flag that the window's check box sets. One service is better than adding more std::function members next to loginPrompt_: a test can script all the questions in one place, and the window doesn't have to wire up each callback separately.

In ConnectWithLogin I read the stored credentials once per attempt, into a variable named kept. The condition for asking stays the same: a remote server, and either a retry (attempt > 0) or an empty stored password. Without prompts_, it still logs where to put User and Password and returns false. With prompts_, I build the wording in the core: on the first ask it says the server needs a user and password, and after a refusal it says "The server refused the login: " followed by the problem. I prefill the stored user. The answer only carries a user and a password, so I keep the stored role when building db::Credentials. Cancelling still returns false, and the loop still stops after three attempts.

LoadStartDatabase asks for confirmation only when the default database file exists, since there is nothing to lose otherwise. Without prompts it refuses when the file exists. The work thread holds the file open, so it has to be dropped first, then the connection closed, then the database rebuilt from the template with each line logged. I count the database as created when the line "Created database." appears. After that I announce the name, reconnect, and on failure go back to NotConnected and show the configuration page. On success I restart the threads and start the timer only if it isn't already running. The window needs to call SetPrompts instead of SetLoginPrompt, and the header needs the new accessors.

Tests should pin down:
- Confirm returns false when no service is set.
- A scripted Login gets called on the retry with the refusal text, and the stored role survives it.
- A headless server connect with no password logs the hint.
- LoadStartDatabase does nothing when the user says No to an existing file.
- LoadStartDatabase rebuilds, reconnects, and returns true when the template creates the file.